The app opens the main page, but several of its actions do nothing. The gear editors don't open, and saved builds aren't restored at start-up or autosaved on close. Save Build, Paste Build, Export Data and Import Data are inert, and card actions don't respond. These need to actually work.

Right now runApp builds the MainPage from the environment and connects only the shell to the page hooks and the UI. Then it sets the draw callback and runs. Nothing supplies handlers for the gear editors, the build actions or the card actions. So those hooks on the page stay empty, and the page draws controls that have no effect. The cause is missing wiring, not a bug in the page itself. The cleanest fix is to do the connecting where the page and its services both exist. Keeping that in small wiring units, one each for gear, builds and card, keeps runApp thin. The alternative is having MainPage reach into App or Services, which would couple the page to the app.

The build and card wiring objects hold state: an autosave and the record apply hooks. So they must be locals that outlive app.run(). That is why they go after page and before setPage. The build wiring sets shell start-up hooks, which probably have to exist before the app runs. A test should pin down that a build saved on close is restored at the next start. It should also check that Paste, Export and Import round-trip a record.